The guard that refuses to write a log over one of the named input files, or over the .rtf output of one, only works for the log given by options.protocol and always reports that path. Any other log location needs the same protection, with the error naming the file actually at risk, so no document is destroyed by a stray log.

Today check_protocol first rejects a protocol file that begins with "{\rtf". It then walks options.files, takes each input's preferred form, and compares that file's stamp, and the stamp of the same path with an ".rtf" extension, against the dereferenced log_file_stamp. A match throws k_log_over_input or k_log_over_output, formatted with options.protocol. Both the stamp and the reported name are fixed to the protocol option, so the check cannot serve any other log path.

I will move the loop into a private const member that takes the log's FileStamp by reference and the name to report, and declare it in the header. check_protocol will call it with *log_file_stamp and options.protocol, so its behaviour stays the same. Other call sites probably still need to be wired up. A missing stamp for an input or its output must still just be skipped. Tests should confirm that both errors carry the supplied name, and that an unrelated log path passes.